The test files each carry their own ways of reading a whole file, making temporary directories and copying the game's data. The key-document test has a private fileText helper. Other tests use ifstream snippets or mkdtemp with manual cleanup. The copies drift apart and clutter the tests. Each test should use one shared set of test-support helpers, so the tests read plainly and behave the same way.

In this test file a local fileText opens the path with an ifstream and pours rdbuf into a stringstream. It feeds the manual page check (QUARVEL_MANUAL_PAGE) and the README controls scan. The test-support header temp_file.hpp already offers readWholeFile, and the atomic-file tests use it. So I'll drop fileText, include that header and call readWholeFile in both places. Then fstream is no longer needed. sstream has to stay because the README is still walked line by line through a stringstream. One thing to check is that readWholeFile gives back an empty string for a missing file, or at least nothing worse. The ASSERT_FALSE(page.empty()) guard depends on a missing manual page showing up as a clear failure.

The same cleanup runs across the other tests. The private DataCopy class moves out of the damaged-data test into a shared e2e header, so the model-file check can use it instead of repeating the copy of QUARVEL and the fonts. The game-screens test switches from mkdtemp and remove_all to ScratchDir, and its ifstream lambda becomes readWholeFile. The file-size-limit test goes from the atomic-file tests, and their header comment now says that limit is tried with the score table. No test's assertions should change. They should still pass exactly as before.